The benchmark reports only the total time from the ActiveLogin call to the painted dialog. It cannot say where that time goes. The PNG decode inside TPNGObject::LoadFromBytes should count as its own phase (picture loading), so the benchmark build can split the call's time and show whether image decoding is the costly part.

Today TPNGObject::LoadFromBytes resets data_ and decodes through detail::DecodePng inside a try block, and nothing records how long that takes. Other parts of the login call are being marked the same way: the form's construction as Design, TForm::Show as Windows, and WM_PAINT handling as Painting. Pictures belongs with them, because PNG decoding can be a real share of the time to first paint. I use a scoped guard, a const callphase::Scope built with callphase::Phase::Pictures, at the top of the three-argument overload. The two-argument overload forwards to it, so one scope covers both. Being a scope, it also closes when the decode throws.

Loads can probably nest inside other phases, for example during the design phase, so how nested scopes attribute their time still needs a look in CallPhases. A test should check that a load reports time under Pictures and that a failed load still closes the phase.